The host can't open DWG drawings directly, so they have to be read through a converted DXF kept in a cache. Each open document must still show the DWG's own file name as its title. A cached conversion that an open document still reads from must never be removed when the cache is trimmed.

Today HostSession::adopt takes the document's title from QFileInfo(source.path).fileName(). That is correct while the renderer reads the drawing itself. Once a DWG is opened through its DXF conversion, source.path becomes a hashed cache file, and the title would be a meaningless hex name ending in .dxf. The file name is already known to the caller in open(), so I'm passing the title into adopt as an argument instead of deriving it from the path. The header comment needs updating to match, and every caller of adopt has to pass the title. I still need to check whether anything besides open() calls it.

The DWG cache trims old conversions, so it needs to know which files are live. I'm adding HostSession::reads(source), which walks every caller's documents and compares document.source.path with the given path. HostBusObject can then hand this to the converter as its in-use check. The comparison is an exact string match, so the cache must pass the same form of path it gave the renderer. Tests should check two things: an adopted DWG keeps the DWG's file name as its title, and reads() returns true while a document is open and false once it is closed or its caller is dropped.